Across the project, formatting is inconsistent. Some one-line function bodies sit on a single line, some conditions run past the column limit, and some comments and blank lines are misaligned. We want the sources to match the formatter's output so reviews don't get cluttered with whitespace noise.

In this file, isIntegerNumber has its whole body on the same line as its signature. In hasValidType, the check that sends kID, kBoxID, kSegmentID and kSliderID to isIntegerNumber is one long line with the return at the end. Other files have the same problems: one-line function bodies, overlong EXPECT lines and lambdas, two if/else statements each on a single line, a stray blank line, and drifting comment alignment. Together these suggest the formatter config doesn't allow short functions on one line and enforces a column limit. Nobody has applied it everywhere yet.

I'm going to let the formatter make the changes rather than editing by hand. Then every file follows one rule, and later formatting runs leave them alone. Nothing about behaviour changes here. The conditions and return values stay exactly the same, so no new test is needed. The existing tests just need to keep passing.